Several spots in the file-handling sources have drifted from the project's formatter settings. Among them are a one-line case-folding lambda in EnsureExtension and in SameNameNoCase, a long PreadAll call in CopyBytes, the ReplaceFile call in CopyReplacing, and a continuation line that starts with "&&" but is not lined up with the expression it continues. Running the formatter over the tree rewrites these lines, so unrelated edits come with noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

The file works. Only the layout is off. In EnsureExtension and SameNameNoCase, the `upper` lambda that maps 'a'–'z' to upper case sits on one line, and the formatter wants that body broken out across lines. In CopyBytes, the PreadAll call is wrapped after its third argument. The formatter prefers to break right after the `=` and keep every argument on a single continuation line. In CopyReplacing, the ReplaceFile call with its inline lambda is on one line. The formatter moves its arguments onto an indented line after the opening parenthesis. In SameNameNoCase, the `&& std::equal(...)` line is indented by a plain continuation step. It should be aligned under the operand after `return`, which matches how the other sources are now laid out around binary operators.

I'm taking the formatter's output exactly as it comes and not hand-tuning anything. Pulling `upper` out into one shared helper would remove the duplication between EnsureExtension and SameNameNoCase, but that is a code change and belongs in its own piece of work. This pass should change whitespace and line breaks only. Tokens stay identical: the same lambdas, the same `std::min(want, buffer.size())` bound, the same `static_cast<off_t>(inOffset + copied)` offset, and the same `ReplaceResult::Replaced ? 1 : -1` mapping.

Other sources get the same treatment in the same pass, such as the U32At helpers and the RiffWriter conditions. Reordering includes, like moving QLine in WaveformRenderer, is fine because those Qt headers don't depend on their order. No new tests are needed. The existing suite should still pass unchanged, and the real check is that running the formatter again afterwards produces no further changes.